The centre's web side offers only the status page and /stations.json. Those are answered on the same event-loop thread that takes the stations' messages, and they read the live store directly. There is no /metrics and no way to look at one station's history. Such a page reads files on the disk, so a slow request would hold up message intake.

Wanted: add /metrics and a per-station history view, and serve every page without stalling intake. What the pages show should trail the store by no more than about half a second, and should be current as soon as a burst of messages is over.

Today main builds a QHttpServer on the event loop's thread. It routes "/" to the status page and "/stations.json" to StationsJson(store, NowNs()), which reads CentreStore directly. That is only safe because messages are also taken on that thread, through invokeMethod from libmosquitto's callback. The two pages are cheap enough to get away with this. A history page that reads a station's trend CSV and events.csv is not. Neither is a metrics page scraped on a schedule. Answering them on the intake thread means a slow request delays TakeMessage, and so delays commits and receipts.

I want the pages answered on a web front of their own, with its own thread, and never touching the store. The intake thread makes an immutable snapshot of what the pages need and puts it in a box. The front takes the latest snapshot and answers with one function of (snapshot, path, query, now). This keeps every route in one place that can be tested without a network. The other option is a mutex around CentreStore. That would let a slow reader block Take and Commit, which is exactly what I am trying to avoid. Copying the stations costs little next to that. It does need a StationsJson that works from a copied vector and a refused-by map, and a const Counters() on the store. The snapshot also needs a new Slopes array in StationInfo, filled from the frame's b in TakeFrame, so the pages can show the last slopes.

Snapshots must not be built on every message during a burst, so a pacer allows one at most every kSnapshotMs (500 ms). Three paths call renew:
- Every taken message marks the pacer changed and renews if one is due.
- A zero-delay single shot, queued at most once through an exchange on a flag, renews with idle set once the messages already queued have been handled. The idle flag probably lets the pacer skip the wait, so that the end of a burst shows at once.
- A 500 ms timer catches a change that arrived while the pacer was holding off and no idle moment came.

I also renew once after subscribing, so the front never meets an empty box.

Commits change what the page shows, such as frames and events stored on disk, so CommitAndReceipt now reports whether any receipts came out. Only when it does do I mark the pacer changed and queue the idle renew. Empty commits every 200 ms then produce no snapshots.

TakeMessage now returns false for the centre's own receipts coming back on a "/receipt" topic. Those are neither counted in the page counters' Taken nor treated as changes. After closing is set, nothing is taken and nothing is counted. The lambdas now capture by reference broadly, which works because everything they name lives in main until exit. I still need to check that the front's thread is stopped before the box and store go away.

Tests should pin down the pacer: no second snapshot within 500 ms of a busy stream, and a prompt one when idle after a change. They should also show that a receipt topic is neither taken nor counted, and that the routes for "/", "/stations.json", "/metrics" and a station's history answer correctly from a hand-built snapshot. The bodies from the snapshot path should match the old store-based StationsJson for the same data. The header comment must now name the new pages and the thread they are answered on.